The gauge and event tables identify simulator variables and events by bare hex numbers, such as 0x277 for a turbine gas temperature or 0x102C1 for a battery toggle. Nothing stops a variable number from landing where an event belongs. Reading the tables also means remembering what each number is. I want every table to refer to these by meaningful names that the compiler checks. That way a wrong kind of identifier fails to build, and the tables read at a glance.

Today the turbine temperature header keeps each member's source as a plain uint32_t. The members list repeats 0x277 and 0x28A for engines 1 and 2, and the only meaning attached is a comment. The other tables work the same way. PSI, RPM and fuel flow sources are bare numbers, knob events are uint32_t, and the event rules pair hex event ids with hex variable ids plus a descriptive string. A source is just an integer, so any number fits, including an event id or a typo.

I'll make source a Var and fill it from named constants, var::engine_1_tgt and var::engine_2_tgt. The same numbers feed both the tgt and itt pairs, so they share the same names. I'll switch to designated initializers, so each field is labelled and the order is checked. The header only needs types, so it will include framework/types.h in place of framework/gauge.h. I'm also dropping the consteval member() lookup by name from each of these headers. Callers of tgt::member, and of the psi, rpm and fuelflow versions, still need a look, probably to find the member some other way. I also need to check that anything the tables still use, such as Size and CalibrationPoint, is reachable from the new include.

Every name must map to exactly the old value. A test should check var::engine_1_tgt against 0x277 and var::engine_2_tgt against 0x28A, and do the same for every event and var the rules use. A compile-time check should also confirm that passing an Event where a Var is expected fails.